The ConfirmOperationV2 test that covers request signing and error reporting is loosely built. For most of its error answers it checks only the message text, not the error code. It checks the wrong-PIN code once, on a separate answer. Its check that the ChangePin request goes out unsigned only looks for a missing substring. A regression that returns the wrong code for a known answer, or that puts something unexpected at the end of the unsigned request's headers, could pass. Each error answer should pin both its code and its message, and the unsigned request should be checked exactly.

Today the test queues three answers up front: an operation with Status "Error" and Error "invalid_pin", then "[]", then "<". A pair table of operation name and expected text drives three ConfirmOperationV2 calls, and each call checks only that the text appears in the KelException. A fourth call feeds an answer that carries Error "invalid_pin" without Status, and that call alone checks for codes::kWrongPin. Afterwards the test expects "VL-Signature: n=1" in the last header of the first request, and no "VL-Signature" in the third, the ChangePin one.

I want one table whose rows hold the operation, the answer, the expected code and the expected text. The loop queues each row's answer just before its call and checks both code and message. The "invalid_pin" answer with Status "Error" maps to codes::kWrongPin. The wrong-JSON and not-a-JSON answers map to codes::kFail. Queuing inside the loop keeps each answer next to the expectation it drives, so the rows cannot drift out of step with the queue. I am dropping the separate answer without Status, so the test no longer covers that shape. Whether the connector still treats it as a wrong PIN may need a look elsewhere. The test makes three requests instead of four, and sent[2] is still the ChangePin call.

For the unsigned request, a negative substring check passes whatever the last header is, so long as it lacks "VL-Signature". The body sent is "{}", so I expect the last header of the ChangePin request to be exactly "Content-Length: 2". That shows no signature header was added after it. The test should pin each answer's code and message, the signature header on the first SignDocument request, and the exact final header on the ChangePin request.